When a connection uses the classic library's prepared configuration, the line "* SapRfc.Ini.......: C11<" is always printed. A monitoring host that expects only the result document then reads this stray line. It should appear only when the run is asked to print its progress lines.

Today RfcConnector::OpenWithPreparedConfiguration writes the SapRfc.Ini line to out_ every time, before it copies the prepared file. The connector never learns whether the run is verbose. The parameter text already records that choice as asked.verboseConsole, but LogonDataFor does not pass it on. I could hand the connector a separate switch or a silent sink. LogonData is already what OpenConnection receives, though, so the cleaner route is to add a progressLines flag that defaults to false and have LogonDataFor copy verboseConsole into it. The connector then checks system.progressLines before writing. The copy into SapRfc.ini has to happen either way.

The LogonDataFor test should check that the flag stays false for ordinary parameter texts. It should be true for "#" alone and for ",HOST=h2 @", and in that last case the host should still come out as "h2". The connector test should drop the expected line from the existing case and cover both flag values: empty output versus the exact line, with the same SapRfc.ini contents in both.